The fast slope-shading path only vectorises on x86 with AVX2. Everywhere else, including ARM builds, it falls back to the scalar row loop, and x86 machines with wider vectors get no more than eight lanes. I would like one vector implementation that is picked at run time for whatever the CPU supports, on every architecture we build for. Its output must stay bit-identical to the plain rv_ShadeSlopes, and out-of-range parameters must still be refused. The comparison tests should check every compiled target, not only the one the test machine happens to choose.

Today shade_slopes checks its parameters and clamps floor to no less than -1. It then walks each row with a function pointer: the scalar shade_row, built with target_clones for avx2 and default, or shade_row_avx2 when has_avx2() says so. The AVX2 routine uses load_words to deinterleave eight pixels with two shuffles into a colour vector and a light/height vector. It takes heights with a logical shift by 16 and works out the slope in single precision. It truncates with cvttps, clamps the factor, and scales the low 16 light bits. Then it re-interleaves with unpacklo/unpackhi. Whatever the vector loop leaves is handed to the scalar routine.

The trouble is that all of the real speed sits behind `#if defined(__x86_64__)` and a single ISA. Adding NEON, SVE or AVX-512 versions by hand would mean another intrinsic routine and another dispatch branch each time, with more chances to drift from the plain results. I'll write the loop once against Highway instead. I'll use foreach_target to compile it per target and HWY_EXPORT / HWY_DYNAMIC_DISPATCH to pick at run time, and keep the public relvane::fast::shade_slopes signature under HWY_ONCE. The whole of shade_slopes, range check included, moves into the per-target namespace. That is harmless because the check does not depend on the target. The scalar loop stays as it is and becomes the tail routine, shade_tail. The hand dispatch and the float_convert include go away, since nothing here uses them any more.

The lane count is no longer fixed, so the loop runs while x + lanes <= n. LoadInterleaved2 replaces the shuffles, and StoreInterleaved2 writes whole pixels back. The second load of each row starts one pixel on, so it reaches up to pixel x + lanes. That stays inside the row because n is width − 1, just as with eight lanes. Heights must be taken with an unsigned shift, because the top half of a word can have its high bit set. I'll do that by bit-casting to unsigned before ShiftRight<16>.

Exactness needs care in a few places. Mul and Add stay separate so nothing is fused and each step rounds as in the plain code. ConvertTo from float to int truncates toward zero, like cvttps did. The old code used an unsigned min on the lit value, and I'll use Highway's Min on int32 instead. That is equivalent here. The factor is at most 384, because m is non-negative and floor is at most 384. The masked light is at most 0xFFFF. So the product stays positive and below 2^31, and the arithmetic ShiftRight<8> and the signed Min agree with their unsigned forms. The comment about staying exact while |rise| < 2^23 still holds, since the lane arithmetic is unchanged.

Outside this file, the build needs Highway as a dependency. It also needs an include path under which the HWY_TARGET_INCLUDE path "render/shade_slopes_simd.cpp" resolves, and that still needs a look. The flag that builds this file without errno for sqrtf should carry over to every target's copy.

For tests, the match-against-plain cases should become parameterised over the compiled targets, so each one is compared with rv_ShadeSlopes, and shadow shading is handled the same way. They should use random widths that are not multiples of any lane count, so the tail path is exercised as well. The out-of-range checks do not depend on the target. They belong in a separate plain suite asserting that rise of 1 << 23 and floor of 385 return false.